A new document opens as a bare triangle with no guidance, so a first-time user has no idea how to begin. We want a short hint drawn over the picture on a new document, in graph mode, telling the user how to start. It should go away after the first edit. The view also ignores the keyboard. Delete should remove what a right click at the pointer would remove. Esc should clear the selection and cancel gradation mode in circle mode.

Right now CTesselView paints the offscreen image and the rubber bands, and nothing else. It handles mouse press, release and move, but it has no key handling. It also never keeps track of where the pointer is once the event has been handled. CTesselApp::DocumentShown tells the view about a new document but passes no hint state, so a new, empty document looks exactly like a loaded one.

I'll add ShowStartHint and StartHintShown to the view, with the drawing in a separate ViewStartHint.cpp. paintEvent will call PaintStartHint after the rubber bands, so the hint sits on top. DocumentShown turns the hint on only when the path is empty, which is the new-document case. The hint text needs its own string id, kStartHint. The hint should only show in graph mode and should clear on the first edit. So StartHintShown probably combines the flag with the mode, and some edit path still has to clear the flag. I need to check where that belongs.

For Delete I'd rather reuse the right-click deletion at a point than invent a second way to pick a node. That needs the pointer position, so I'll store it in m_pointer as a std::optional<QPoint>. It gets set on press and move and reset in leaveEvent. If the pointer is outside the view, Delete does nothing. Esc in circle mode drops the selection and gradation mode. CancelGesture should also clear m_bands, so a cancelled drag doesn't leave stale rubber bands on screen. Tests should check four things: the hint shows only for a new document in graph mode, it goes away after an edit, Delete does nothing once the pointer has left the view, and Esc clears the selection.